The numbered-bookmark code passes everything around as plain int: row indexes, text offsets, the caret column, and the 1-based columns callers give. It also uses -1 to mean "no row carries this bookmark". Callers already hold typed rows and offsets, so they unwrap them to int to call in and wrap the results again. That makes it easy to pass a row where an offset belongs, and the -1 can slip into arithmetic. The bookmark host interface and bookmark lookup should speak the editor's row and offset types directly, and say "not found" in a way that cannot be mistaken for a row. Behaviour must stay the same.

Today the host interface is declared in plain ints: LineMarks, SetLineMarks, LineLength and LineEndsWithCR take an int line, CaretLine returns an int, and so does CaretColumn. The private LineOf scans the rows for the bookmark's bit and returns -1 when none has it. Set then tests old >= 0 and compares old == target as ints. Find hands back an int line and an int offset. In SetBookmark the memo already has a TRow from FirstRowOf and a TOffset for the caret, but it calls firstRow.Value() and subtracts offsets down to an int just to build the host. GotoBookmark starts from -1 placeholders. The types exist, and this code simply drops them at the boundary.

I'll move the host methods over to TRow, make CaretColumn return a TOffset, and have Find return a TRow and a TOffset. For "no row" I'd rather not keep a TRow(-1) sentinel, even though TRow seems able to hold -1. A std::optional<TRow> from a renamed RowOf makes the absent case explicit. The "set again where it is removes it" check still works, because an empty optional never equals target. Some things stay plain int: the user-facing 1-based line and column arguments to Set, the stored uint16 columns, LineCount and LineLength. They are counts or user input, not positions in the store.

This depends on TRow supporting what the loops need: construction from an int count, <, ++, --, comparison with TRow(0), and last + 1 < count. TOffset must support adding an int in start + std::min(...). I need to check those operators exist rather than assume them. In SetBookmark, subtracting two TOffsets probably yields a distance, so I'll add it to TOffset(0) to get an offset back. GotoBookmark unwraps the row and offset with Value() before SnapOffset. Every host implementation has to follow the new signatures, including the store-backed one in the memo and the test hosts.

The edge cases to keep are these. An empty store returns before anything else. An oversized line number is clamped to the last row. With word wrap, the target walks back over continuation rows to the logical line's first row. Only the bookmark's own bit is cleared, so a joined line keeps the others. The tests should pin down that Find still leads to the same text after text is inserted above the bookmark. They should also cover setting twice on the same row clearing the bookmark, and setting it from the caret, where the column comes out 1-based.